When a sample is taken out of the bath and the DELETE call never reaches the laboratory database, the screen frees the position without saying anything. The laboratory still holds the sample at that position. The operator should be told which sample and which position are affected.

Today `Remove_From_Bath` sends the DELETE call through `dbModule::Get_Recordset`. It alerts only when a row comes back with a non-zero ERROR, and then it calls `Clear_Bath_Position` in every case. If the recordset never opened, for example because the call was locked past its time-out, `rs.eof()` gives no useful signal, so the failure goes unnoticed. The screen then disagrees with the laboratory, and the position looks free. I am checking `rs.isOpen()` first and raising a separate alert in that case. The alert names the sample from `lbl_wo[Index]->caption()`, or "(none)" if the caption is blank, and gives the 1-based bath position. It also says that a refresh of the bath shows the sample again.

I still clear the screen position afterwards. Keeping it taken would not fix the database, and a refresh brings back the true state. The existing ERROR/MESSAGE alert stays unchanged for calls that do reach the laboratory. The sample text has to be read before `Clear_Bath_Position` runs, since that probably clears the label. A test should make sure an unopened recordset produces this alert with the right sample and position, and that a normal DELETE stays silent.